The receive-data ledger window can't yet use two Qt dialogs its handlers need. The first is the vehicle lookup (車検管理表からの呼び出し), opened by double-clicking a customer or vehicle field when the inspection program is present. The second is the repair-statement write setting (修理明細書書込設定), where the user picks the item name. The Qt question layer has nothing that shows either one, so a double-click or the settings command either does nothing or falls back to defaults. Both dialogs should open modally and return what the user picked. If the item text can't be stored, the user should be told and get to correct it.

QtQuestions is the Qt implementation of the Questions interface. Each dialog is held in a QPointer member, created the first time it is needed, and then reused. Dialogs() returns all of them except tool_edit_form_ so they can be handled together. Questions is now gaining two virtuals. ShowCarForm returns an empty result when no dialog is available, and EditRepairWriteItem returns the item unchanged. Neither has a Qt override yet, so the ledger window's new InspectionDblClick and PutSetClick would reach only those defaults. ScriptedQuestions is gaining answers for both, "car-form" and "repair-write-item", so the test side is handled.

I'll follow the existing pattern. CFormDlg() and PutSetDlg() each create their dialog on first use, parented to parent_. The car form takes *this, like the other dialogs that report errors back through us. Both go into Dialogs() so they are treated like the other kept dialogs listed there. ShowCarForm returns the default result immediately if request.vehicles is null, because the dialog filters and moves that table itself and cannot run without it. Otherwise it hands the request to the dialog, runs exec(), and returns the dialog's own Result(). I'm keeping the OK/chosen/row_id logic inside the dialog rather than rebuilding it here from exec()'s return code, because the request comment says "chosen" can be true even when the dialog is not closed with OK.

EditRepairWriteItem sets ComboBox1's edit text to the request's item and runs the dialog. The comment says the result is the drop-down's text however the dialog was closed, so I ignore exec()'s return value. The tricky case is conversion. FromQ can throw when the text contains a character Shift-JIS can't represent. Rather than dropping the user's edit or passing the exception up, I loop: show the error with ShowError and reopen the dialog with the text still in place, until the text converts. The catch is for std::exception, so anything else FromQ might throw, if anything, still needs a look. I also still need to confirm that TPutSetDlg exposes ComboBox1 publicly and that TCFormDlg really provides Show and Result with these signatures. I'll include QComboBox and both dialog headers, and declare the two classes in the header next to the other dialog forward declarations.

Tests should cover these behaviours. With no dialog, the defaults hold: an empty CarFormResult and the item returned unchanged. A scripted "car-form" answer should pass through InspectionDblClick. A scripted "repair-write-item" answer should end up in RcPutData.INI. For the Qt side, two things are worth pinning down: a null vehicles table returns without building a dialog, and repeated calls reuse the same dialog instance.